When a TFS file to flash is refused, the only message is "could not open file". The person cannot tell whether the file is missing, denied, or a folder. The message should name the file and give the real reason. A pair whose CFG lists only folders has an empty TFS file, and that pair must still be accepted.

Today SetTfsPair clears the choice and calls TfsSelector::RegularFileExists on the TFS name. If that fails, it shows Err_Open_File and returns false, so every failure looks the same. Other input paths are getting the same treatment through a shared check in operations/input_file_problem.h. That check reports missing, denied, folder, empty, not-regular, or another unreadable reason, each with the file name. I use AcceptInputFile here rather than add more cases to RegularFileExists. That way the wording stays in one place, with the Msg_File_* texts. Passing EmptyInput::Accepted matters: a pair of folders only has a zero-byte TFS file, and rejecting empties would break it.

The CFG check stays as it is, with Err_TFS_No_CFG. The header comment should say the box explains why. The test should expect "<path>: No such file or directory" for a missing TFS. It should also confirm that an empty folders.tfs with a valid CFG is accepted.